Parts of the test suite do not match the project's formatting rules. Some statements run past the column limit, trailing comments use two spaces where the rule wants one, include orders and line breaks differ from what the formatter produces, and small templates are split differently. A formatting check flags these files and turns review diffs noisy. The tests should be brought into line with the formatter's output and keep their exact behaviour.

In this studio demo test, two statements are too long. The first is the EXPECT_EQ that compares a glyph box's scene position with the block's absolute position and streams the block name. The second is the assignment of the view point from scenePointToViewPoint on the box's top-left plus Point{6, 6}. I break both where the formatter would. The streamed message goes on its own indented line. The addition is wrapped inside the call's argument list, aligned under its opening. The other test files get the same treatment: a single space before trailing comments, long calls wrapped, a small template declaration joined onto one line, array entries aligned into columns, and include blocks reordered as the formatter wants. Two includes move to the top of their test files. That is probably the include-main-header rule, which places the header matching the test first.

I want only whitespace and ordering to change. No expressions, no expected values and no stream messages should differ, and changing include order in headers this small should not alter what compiles. I prefer running the formatter over editing by hand, so the output matches the formatting check exactly. A test here means only building and running the suite to confirm nothing changes, plus the formatter's dry run reporting the files clean.